Several functions in the exchange planner return a `Result` that callers can silently discard. If someone calls `append_scheduled_row`, `finish` or `plan_event_cycles` and ignores the result, a scheduling refusal such as a horizon overflow or overlapping roles goes unnoticed, and a bad program may follow. The compiler should flag any call that drops one of these results, across the project's fallible functions.

Right now `plan_event_cycles`, `PlanProgramBuilder::append_scheduled_row` and the rvalue-qualified `finish` all return `Result<...>`, and nothing stops a caller from writing the call as a bare statement. `append_scheduled_row` is the worst case: it returns `Result<void>`, so an ignored call looks like an ordinary mutating method. Its refusals, such as "overlapping tile exchange roles" or "plan event horizon overflow", would vanish and the builder would carry on. I could mark the `Result` type itself `[[nodiscard]]`. That probably still needs a look at where `Result` is defined, since it is likely an alias of `std::expected`, and an alias cannot carry the attribute. So I am annotating each declaration instead, and doing the same across the other headers and helpers: `parse_hex_words`, `Topology::physical` and `multicast`, `find_free_region`, `retime_body`, `rewrite_delay_field`, and the test models.

The behaviour does not change. The real check is that the build stays clean with warnings enabled. Any call site that now warns was a genuinely ignored error, and it gets fixed rather than cast to void. No runtime test is needed, although a compile-time check that a discarded call warns would pin the attribute down.